The field program's end-to-end tests duplicate scaffolding that the export tests also carry. Both define their own quiet-run helper. The field test also writes the sample's frames to PNGs inline, and it spells out the whole "no display, then a window, then a key" live-run check. Another bug: every run leaves its run.out and run.err files in the scratch folder, so the refusal test has to count those leftovers as if they were part of the starting state. The tests should share this scaffolding, and a run should leave only what the program itself writes.

Right now FieldProgramTest derives from test::ScratchDirTest and has its own runField. That helper puts --quiet in front of the arguments and launches DOTTRACK_FIELD_EXE in dir_, sending standard output and error to path("run.out") and path("run.err"). It waits up to two minutes, reads both files into out_ and err_, and returns the status. The export tests have a near-identical runExport in ExportTest. Because neither helper cleans up, both capture files stay in the scratch folder. That is why RefusesInOneLineAndWritesNothing expects five directory entries, with a comment about "the scratch files of the run". The check is meant to show that a refused run writes nothing, but it can only do so by counting the harness's own debris.

The fix is to move the quiet run into the e2e support as a shared base, QuietProgramTest. It takes the program path in its constructor and keeps out_ and err_. Its runQuiet adds --quiet in front of the arguments and delegates to runToEnd, which reads the capture files and then removes them. FieldProgramTest then shrinks to a constructor that passes DOTTRACK_FIELD_EXE, and every runField call becomes runQuiet. The export file gets the same treatment. I could keep per-file helpers and just add removal to each, but that leaves two copies that can drift apart, and the two-minute kill and the --quiet prefix belong in one place.

With the capture files gone, the refusal test's expected count drops from five to three, and the comment becomes "Only the files it began with." That count now says what the test always meant. I should still check that whatever the fixture puts in dir_ really comes to three entries. The pipe case deserves some thought too. cat reads the fifo and writes piped.csv, and the field run's own stdout and stderr still go through capture files in dir_, just ones that are deleted afterwards. Nothing there depends on them persisting, so that case should still work.

The live-window test currently writes the frames by reading the scene with cv::VideoCapture and calling cv::imwrite with snprintf-built "frames/%04d.png" names. I'll replace that with test::writeFrameSequence(scene, path("frames")) under ASSERT_TRUE. The multifilesrc pipeline still points at path("frames/%04d.png") with index=0, so I need to confirm the helper numbers its files the same way, starting at zero. Once that loop is gone, opencv2/imgcodecs.hpp is no longer needed here, so that include goes.

The display part of that test moves to e2e::expectLiveRunEndsOnAKey(launch, fieldWindowName). The helper first runs the launch with DISPLAY added to its environment list and expects exit 1 and "no display". It then runs the launch normally, waits for the named window, presses keys until the program exits with 0, and expects empty stderr. Its bounds come from the shared constants windowTimeout, exitTimeout and keyTimeout, at 30, 30 and 5 seconds, which match the inline values it replaces. The helper uses ASSERT internally, and an ASSERT only returns from the helper itself. So the call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to read d.csv after a missing window.

As for what the tests pin down, the existing assertions stay as they are. Every frame must appear alone and in a batch, the dots and their strain must be followed correctly, the millimetre columns must follow the scale, and the video must hold every frame's view. The tightened refusal count is the new guarantee: a refused run adds nothing at all to the folder, and the test can now say so directly.